The map window shows incidents. Today the only way to read the incident list and act on incidents is the dashboard. That means leaving the desktop app for a browser even when the map window is open. I want the same incidents and actions in a window of the app itself, placed near the map. If the window is closed, the user should be able to bring it back from the map.

RunProgram opens the map window through OpenMapWindow only when it is not headless, and places it to the right of the main window. It also builds a dashboard `board`, which is the `qt_host::dashboard::Source` the dashboard server reads incidents and actions from. An IncidentPanel widget takes that same Source, so the window list and the dashboard can never disagree. I add an OpenIncidentList helper next to OpenMapWindow. It sizes the panel to the map's width and a height of 260, and puts it 16 pixels below the map's frame, the same gap the map keeps from the main window. It is created only when `map` exists, so headless runs stay widget-free. The returned unique_ptr is held in RunProgram, so the panel lives as long as the map.

For reopening, the map already has an `onExport` hook on its context menu. I add an `onIncidentList` callback in the same style. contextMenuEvent must now open when either hook is set, and it shows only the actions whose hooks are present. The callback captures the raw panel pointer, which should be fine because the panel is owned alongside the map for the rest of RunProgram. It needs a look whether the panel is destroyed before the map at teardown, though nothing should open the menu by then. When reopened, the panel is shown and raised, not rebuilt. Tests should pin down that the menu offers "Incident list" only when the hook is set, that export stays available alone, and that choosing the entry makes a closed panel visible again.